Every source and test file should state its licence in a machine-readable SPDX identifier for GPL-3.0-or-later, placed as the first line, so licence scanners and packagers can tell each file's terms without guessing. Alongside that, the budget tests must keep building and meaning the same now that the records they fill in carry one more field.

The budget test file starts directly with its include of calculation/budget.h, with no licence line. The same is true of the other headers, windows and tests across the project. I put the GPL-3.0-or-later SPDX comment as the very first line of each file, above any #pragma once, include or descriptive comment, so it is uniform and easy to check. A shared header file or a build-time injection would be less visible to scanners that read files one by one.

Two tests build records with brace lists. ZeroSensitivitiesOrUncertaintiesLeaveSharesUndefined fills budget rows with nine values. RandomModelsAddUpAndMatchCentralDifferences fills input variables with five. Both record types probably gain a trailing member elsewhere. Leaving it out would still compile as aggregate initialisation, but it likely trips missing-field-initializer warnings and hides what the tests assume. So I spell out std::nullopt for the budget row, which reads as "no value here". For the input variable I spell out empty braces. Neither should change what the tests check: shares stay undefined and column 8 still reads "—" when sensitivities or uncertainties are zero, and random models still add up. I still need to confirm that the new members default to an empty state in every other place these records are built.